Uploads are now checked by guards before anything is sent to the shop, but the scheduled sync plan cannot tell a held upload apart from one that failed or one with nothing to send. A held run should end as held, not failed. Its hint should say when and why it paused, and the plan should wait for its next run as usual. The user also needs a way to let a single run through the guards: the window's "go on" or the CLI's --override-guards.

Today SyncPlan::beginUpload only knows three outcomes from startUpload: Started, NothingTicked and Refused. endRun takes only a hint and a failed flag. A guard hold has nowhere to go: it would look like a refusal or a failure, and the hint could not carry the reason. I am adding a Held outcome that beginUpload simply returns on, like Started, because the steps report the hold through a new uploadHeld(run, reason). That keeps the wording in one place, next to uploadEnded. uploadHeld checks current(run, State::Uploading) so a stale hand-back is ignored. It builds the hint from the waiting line, the last download when downloadSource is set, a "上传已暂停" stamp and the reason. Then it ends the run with held set and failed false, so runEnded(false) still fires.

endRun gains a defaulted held argument. Any run that ends not held clears m_heldReason, and start() clears both held fields. For the one-shot override I keep m_override and clear it right after startUpload returns, whatever the answer, so it never leaks into a later run. The steps read uploadGuards() while starting the job. Tests should pin down several things. A held run leaves lastRunFailed false and lastRunHeld true, with the reason. A following completed run clears the reason. A stale uploadHeld call is ignored. The override applies to exactly one upload.